The field views (streamlines, pressure contours and mesh) show only a cleared, empty plot. They should draw their content. The plot area should also show the right cursor for zooming, so users can read the flow field and drag to zoom into it.

Right now drawCurrentView handles cases 4, 5 and 6 by clearing the surface with plot::clearPlot and plotStyleFrom(state), and then stops. A comment marks the spot where the field views should draw. Now that plot::drawFieldView exists, I call it right after the clear. I pass it the surface, the state and the view number from state.pub.VFlag.toInt(), so one call covers all three views and this switch stays small. Keeping the clear first means the background and style stay the same as the other views. The grid and flow work happens inside drawFieldView. It probably rebuilds the mesh when NewGrid is set, and the redraw benchmark exercises the large mesh case.

Zoom dragging is being wired to the plot area through connectZoomDrag. Because of that, redrawPlotArea should set the area's cursor from plotCursor(state) every time it redraws, before calling update(), so the cursor always matches the current view. A test should check that views 4 to 6 draw something onto a cleared surface, and that after a view change the cursor follows plotCursor.